When GS08Open fails, the API message today is only "Ошибка открытия интерфейса". It does not say which device the port number was mapped to or why opening it failed: missing, busy with another program, line settings refused, or no device for port 0. Users setting GS08_PORT<n> cannot tell whether their override took effect or what went wrong. The message should name the device and the reason. The existing text should remain its prefix.

Right now GS08Open turns the port number into a device path with serialport::portDevicePath and calls serialport::open. On any non-Ok result it sets fd to -1 and reports the fixed OPEN_FAILED text. The Result that serialport::open returns already tells the failure cases apart, and resultText gives each a fixed English string, but the driver throws that detail away. I want to keep the Result and report it with formatMessage through a new text in the form "Ошибка открытия интерфейса: %s: %s". For port 0 with no GS08_PORT0 the path is empty, so I print "-" in its place. That case should come out as "-: invalid argument".

The mapping from port number to device is about the GS-08, not about the serial layer. I am moving portDevicePath into the driver's internal header with the same contract: an env value that is set and not empty wins, otherwise /dev/ttyS<n-1>, and port 0 gives an empty path. The serial layer then knows devices by path only. Its header comment and its test of the mapping have to change to match. At the same time the deadline include moves to base, and the comments have to say base::Deadline.

The settings test becomes a table of cases that pins the exact message for each one. An env path that is missing gives "device cannot be opened". An unset or empty variable falls back to /dev/ttyS76 for port 77. /dev/null gives "device refused the line settings". Port 0 gives the "-" case. Each case also checks that handle is -1 and that port is stored. The link test for a second context has to expect the busy reason with the slave path.